HTTPS downloads only work when the server's certificate chains to the system's store. Users with a company or self-signed certificate authority cannot download at all: there is no way to name their certificates, and the usual SSL_CERT_FILE and SSL_CERT_DIR variables are not honoured. Some want to switch verification off, with --insecure, knowingly. karvelo-get should offer --cacert FILE, --capath DIR and --insecure. Separately, URLs containing plain spaces, as users type them and pages write them, fail to fetch and should work.

Right now Transfer::Begin hands the stored url straight to CURLOPT_URL and sets no certificate options. curl therefore uses only whatever store it was built with. The existing test CertificateNotTrustedBySystemStoreFails shows that an untrusted server ends the transfer with an error and no body, and nothing in HttpClient lets a caller change that. A URL with a literal space is probably rejected by curl's URL parser before any request goes out, because a request line cannot carry it.

For trust, I'll give the client a small settings struct, HttpTrust, with a CA file, a CA folder and an insecure flag. Callers set it through SetTrust, and the Transfer keeps it next to userAgent and referer. Begin calls curl_easy_reset every time, so the options must be applied again on each Begin. When insecure is set, I turn off both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and set no CA paths. Otherwise each of CAINFO and CAPATH takes the given value, else the SSL_CERT_FILE or SSL_CERT_DIR value. If neither is present, nothing is set and curl's default store stays in charge. I read the variables myself because curl probably ignores them in favour of its compiled-in bundle, and users expect them to work. An empty value, given or from the environment, counts as absent. curl copies string options, so the temporaries in Begin are fine.

For spaces, I only replace ' ' with %20 in a request copy. I don't run a general percent-encoder: URLs often arrive already encoded, and escaping '%' again would break them. The stored url stays untouched, so SameOrigin(url, loginOrigin) and anything else comparing URLs still sees what the user gave.

Other places need changes too. The header needs HttpTrust and SetTrust, with a comment that states the fallback order. karvelo-get needs --cacert, --capath and --insecure in its usage text. Since these failures are now worth telling apart, the command should give a distinct exit status for a rejected certificate; the console host can map Trouble::Certificate to it. The settings file path probably needs wiring so that tasks carry the trust as well; that still needs a look.

The test should start an HTTPS nginx peer with its own certificate and fetch one file in four ways. The first names the certificate file. The second uses a folder prepared with openssl rehash, because CAPATH needs hashed names. The third sets SSL_CERT_FILE with an empty trust. The fourth sets insecure. Each must end with HttpFailure::None and the exact body, and the test must unset SSL_CERT_FILE after each case so the others and the existing untrusted test stay meaningful. A further check that a path with a space is requested as %20 would pin down the URL fix.